How a preference is laid out in the registry is written out in several places that have to agree. There is the DWORD byte order, the terminating NUL on strings, which registry type each kind of write uses, and the rule for when a write goes to the user layer. The registry handle has its own copies of these rules, and so do the layered table entries and the import comparer. If any copy drifts, the import preview can report a change that differs from what the store actually writes. These rules should have a single definition that every writer and comparer shares, and what ends up in the registry must not change.

Today the handle encodes and decodes DWORDs by hand. dwordBytes packs a uint32_t into four little-endian bytes. dwordOf does the reverse. It rejects anything that is not kRegDword with kInvalidType and raises kGetFailed for data longer than four bytes. A shorter value is read with its missing high bytes taken as zero. WriteString copies the value and appends a '\0' before storing it as kRegSz. WriteBinaryData stores kRegBinary. The file also defines formatted, which replaces the first occurrence of a placeholder in a format string.

The import comparer has its own dwordBytes and its own differsFromMachine. The layered entries carry a template userLayerTakes with per-type lambdas. Each of these restates part of the same contract. I want the handle to ask one rules module three things: which registry type a kind of write uses, and the byte forms of a stored DWORD and a stored string. The comparer and the entries then build their answers from the same place, so the preview and the real write cannot disagree.

I could leave dwordBytes here and have the other files include the handle's header. But that ties the comparer to the whole handle class just for a byte layout. The comparer is in fact moving off RegistryHandle.h. A small rules header plus a generic little-endian helper is the lighter dependency. That helper is also what the version-resource reader wants for its readU32 and readU16.

The edge cases are mostly about keeping behaviour exact. Reading still checks the type first and the over-long size second, and only then decodes. The little-endian helper has to return zero for empty data and give the same result as the old loop for one to three bytes. Its result is cast back to uint32_t. Negative integers have to come out as their two's-complement bytes, as the static_cast did before. A string write must still end in exactly one NUL, including for an empty string. Binary writes keep their argument checks: a negative Size, or a positive Size with a null buffer, raises kSetFailed. RegKeyWritable's probe keeps naming kRegDword directly and only takes its bytes, storedDword(0), from the shared rules. That is fine, since it is not a preference write.

Removing formatted from this file means its definition has to live somewhere the callers can reach. The raise helper still uses it. It probably belongs with the text routines, which this file will now include. I still need to check that the declaration there keeps the same default placeholder argument and first-occurrence semantics, and that no other translation unit picks up a duplicate definition. The comparer's own dwordBytes goes away too. Any caller left there needs the shared encoder.

Tests should pin the exact stored bytes for a few DWORDs, such as zero, a negative value and one with distinct bytes in each position, to catch byte-order slips. They should read back one-, two- and three-byte DWORDs and an empty one. They should check that data over four bytes and the wrong type still raise the same messages. For strings they should check the stored bytes and the terminator, and for each write the registry type used. They should also confirm that the comparer's predicted value for each import action matches byte for byte what the handle writes.